The registry rejects malformed digests with 400 DIGEST_INVALID by asking storage whether the blob exists and treating -1 as "malformed". That depends on storage being open and mixes validation with a lookup. Digest form should be checked as text only.

Today monolithic_upload and put_upload call reg_blob_exists(digest) and send 400 DIGEST_INVALID when it returns a negative value. The blob check helper and the referrers handler do the same, and the referrers comment admits the trick: a lookup answers -1 only for a malformed digest once storage is open. So the validation depends on the storage state and costs a lookup just to learn whether a string is well formed. I give the storage library a text-only check, reg_digest_valid, built on the existing digest_any_valid. It returns 0 for a null pointer, so callers don't need a separate guard. I switch every such caller to it, including the referrers "last" parameter, and shorten that comment.

The empty-digest case in put_upload keeps its own "digest missing" message, which runs before the form check. A test should send a malformed digest, such as a wrong prefix or bad hex length, to both upload paths and to referrers, and expect 400 DIGEST_INVALID. It should also check that well-formed sha256 and sha512 digests get past validation whether or not the blob exists.